On a terminal that does not queue, sending a clock-in/out record or a customer still takes the order handler's hand-over lock, even though the record goes straight to the store server. That lock belongs to the main thread's hand-over path. So a screen that posts attendance or a customer and waits for the server ties up the handler, and it cannot do the wait beside the window's loop. Immediate posts of these two record types should work from any thread, in that thread's own context, without the lock.

Today sendAttendance takes HandOverLock at the top. Under the lock it works out whether to attach the printer URL: only when not queueing and the AttendanceUsePrintUrl flag is set. It then builds the XML, and either calls postNow or writes the record and queues it. sendCustomer also takes the lock first, builds the XML, and on a non-queueing terminal sends at once and returns whether the send succeeded. Otherwise it queues under a row id that is the customer id or, failing that, the remote id. In both functions the lock covers the immediate path, even though that path never touches the queue.

My plan is to branch on isQueueing() before any locking. In sendAttendance the non-queueing branch gets the print URL, builds the request and calls postNow, with no lock at all. The queueing branch then takes the lock and builds the XML with std::nullopt, because a queued record never carried a print URL anyway. In sendCustomer I move the lock down, after the immediate-send block and before queueRow. I do not want to keep the lock and just shorten it, because any lock on the immediate path would still make a waiting screen block the main thread's hand-overs.

The header comment about lock order needs a sentence saying that immediate clock and customer posts take neither lock and may run on any thread, in that thread's context. What still needs a look: the Parameters calls and postNow must cope with being called off the main thread, and isQueueing() must be safe to read without the lock. A test should send attendance and a customer on a non-queueing terminal from a background thread while the main thread holds the handler's lock, and check that the send completes. It should also confirm that queued attendance carries no print URL.